When many new notes, note shapes or drawing anchors are added to a sheet, saving holds their XML twice in memory. The records are first built up as one large string, and then that string is copied into the serialized part. Peak memory for a big batch of notes is roughly twice what it needs to be, and the sizes reserved up front are rough guesses. The new records should go straight into the part's output as it is serialized. The written XML should stay byte for byte the same as today, including when no records are added.

At present UpdateComments fills new_comments.text and new_shapes.text as it goes through `after`. For each note that has no comment node it calls AppendComment, and for each note that has no shape it calls AppendNoteShape. Both buffers are reserved first by a separate pass over the notes, using note.text.size() + 160 per comment and 800 per shape. Serialize then copies text into the output at the placeholder comment. That means every new record exists once in the NewElements string and once more in the serialized part. UpdateDrawing does the same thing with new_anchors.

The fix is to defer writing. NewElements stops holding a string. It holds a size_hint and a write callback that appends the elements to whatever buffer it is given. Serialize then reserves the text size minus the marker plus the hint, copies the text up to the marker, calls write on the output itself, and copies the rest. If the document already contains the marker, it falls back: write goes into a temporary string that is parsed with append_buffer, exactly as today. An empty callback means nothing was added, which is what the empty text meant before.

In UpdateComments I still walk `after` once. I record fresh comments as key, a note pointer and the author id, and fresh shapes as key, a note pointer and a shape number from next_shape++. The author id and shape number must be fixed now, not inside the callback, because author_id() may add an author and must run in the same order as before. The side effects of the first new shape also stay in the loop: EnsureNoteShapeType and building the VmlPrefixes. The callbacks capture copies of the prefixes and move in the collected vectors. SheetGeometry is no longer built lazily in the loop; it is built once in the lambda capture when there are fresh shapes. The note pointers point into `after`, so I need to check that `after` outlives the serialization of both parts. The same goes for the drawing's ShapeData pointers. comment_room is summed in the main loop, and the shape hint becomes 640 per shape. Each write is set only when its list is non-empty, so the "nothing added" path stays the same.

The test for splicing after the last child has to build NewElements with a hint and a lambda. It should still check that spliced output equals the tree-built result, and that an empty callback leaves the document unchanged with the placeholder still in it. A comments test should confirm that author ids and shape numbers in the output match the earlier order.